The comments at the top of the text-decoding header have grown long and no longer quite match what the decoder is meant to do. They say UTF-16 comes only "with a mark" and that only a byte order mark tells UTF-8 from UTF-16, but UTF-16 lists without a mark, recognisable by NULs in the first line, also need to be covered. I want the file comment and the `TextDecoder` comment shortened and corrected, so that someone reading the header gets an accurate picture without wading through detail.

The file comment lists the encodings lists come in. It calls UTF-16 "with a mark" and spends a clause on how labs' spreadsheets save files. The `TextDecoder` comment then describes the decision step by step: a byte order mark tells UTF-8 and UTF-16, ASCII passes straight through, bytes are held until `kEncodingSample` of them (or the end) arrive, and that sample picks UTF-8, code page 932 or EUC-JP. It even lists the byte patterns used to tell the last two apart. The comment is out of step with the intended behaviour: it names the mark as the only way to spot UTF-16, while lists without one should also be recognised by NULs in their first line. Before I write that into the comment, I need to check that the decoder really does this.

I could add a sentence about NULs to the existing text, but it is already more detailed than a header comment needs to be. The holding of bytes and the list of byte patterns belong with the implementation. So I'm rewriting both comments more tightly. They keep what a caller needs: the encodings, that the output is UTF-8, that a CSV goes back out in its original form, the role of `kEncodingSample`, the order of preference, that `refusal()` reports an undecidable sample, and that the result does not depend on how the bytes are split into pieces. This matches the tidying done in nearby files, where comments are trimmed and a one-use helper is inlined.

This is a comment-only change, so nothing in the code should behave differently. The one thing worth pinning down with a test, if none exists, is the claim I'm adding. A UTF-16 list with no byte order mark, whose first line shows NULs, should decode to the same UTF-8 as the same list with a mark. It should also decode the same whether it is fed in one piece or byte by byte.